With participation switched on, the report on the schedule in force still counts every type as fully at work. Its revenue, its pre-tax income and its welfare ignore both the share of each type that stays out of work and the transfer paid to those people. The consumption equivalent of the optimum and the implied welfare weights behave the same way. The figures therefore disagree with the schedule's own balancing, which already accounts for shares. Every figure in that report should reflect participation, while models without participation keep the numbers they give today.

Right now scheduleInForceFigures takes revenue from totalRevenue over the allocation and income from totalIncome, and it takes welfare from totalWelfare. All three treat each type's mass as working at its bundle. The consumption equivalent of the optimum is measured against that same plain allocation. In impliedWeights each type's nu_i is multiplied by u_c alone. Once the schedule code accounts for participation, each outcome holds shares and expected utilities, and balancing runs on scheduleRevenue. So the report's revenue and requirement gap would no longer match the revenue the grant was balanced to.

To fix this I use the helpers the schedule side now exposes. scheduleRevenue(outcome, n, model) and scheduleIncome(outcome, model) already choose between the participation measures and the plain totals, so I don't write that branch a second time here. For welfare, welfareOf(x, outcome.grant, n, model) takes the transfer -T(0), and consumptionEquivalentOf gains the grant as a trailing argument. The idle utility then enters both figures. Passing outcome.grant is correct because it is the grant as evaluated, after balancing.

In the implied weights, a type's utility under participation is expected utility. Its slope with respect to its workers' consumption is the working share times u_c. I compute the shares with participationShares from the reform's allocation and reform.transfer, because that is the allocation the weights belong to. Without participation the shares vector stays empty and the factor falls back to 1.0, so results for models without participation are unchanged. A share of zero would zero out that type's term. That case needs a look downstream, in case anything divides by it.

Other code has to change along with this. The audit has to check revenue with the transfer and receive the schedule's transfer, and ReformResult needs its transfer field. A test should confirm that, with participation, the reported revenue per type matches the balancing target to within a small tolerance. It should also check that welfare includes the idle people's utility and that the implied weights scale with the shares. A second test should confirm that a model without participation still produces the figures it gives now.